The worker-count cap of 4096 is written out separately in the framework header, in the command-line tool and as a literal in the app's chunks-per-thread setter, so they can drift apart. The per-chunk row and column sizes in the render fields are worked out apart from the bands chunks actually cover, and they go stale if the image is recorded after the workers are chosen. There should be one cap, and chunk sizes and bands should agree whatever the call order.

Today ChooseWorkers sets workerCount, then fills rowsPerChunk and colsPerChunk as height and width divided by the count. RecordImage only stores size and aspect, so calling it after ChooseWorkers leaves chunk sizes worked out from the old size. Meanwhile ChunkBand is called with only chunk, worker count and extent. The probe plug-in and RenderPasses derive bands that way, never reading the stored chunk sizes, so the two can disagree. I'll route everything through one setter that stores the count and derives both sizes with PerChunk. ChooseWorkers calls it with DetermineWorkerCount, and RecordImage calls it again with the current count, so whichever runs last wins. RowBand and ColumnBand hand the stored sizes to ChunkBand. RenderPasses keeps a perChunk_ next to extent_, and the probe switches to RowBand.

The cap moves to df next to App, and fw pulls it in with a using-declaration. SetChunksPerThread and the tool's RenderWorkers and --workers parsing then refer to df::kMaxWorkers, and vorn's long long copy goes. One thing needs a look: RecordImage now runs SetWorkers before any count is chosen, so PerChunk has to cope with a zero or unset count. Tests that set workerCount by hand should use SetWorkers. They should pin down that the bands match the stored chunk sizes on both splits, and that the result is the same in either call order.